The note editor cuts long lines into pieces, but that breaks down when a line has no blanks. A pasted run of one letter, of emoji or of letters with combining accents gets slow, because each cut rescans the whole line. Pasting a long line again and again into the same line also builds up one oversized block. Such lines should still be cut into bounded pieces, and pasting them should stay fast. No cut may split a surrogate pair or separate a combining mark from its base, and the text must read back unchanged as one line.

Today pieceEnd first looks for a blank before the limit. When it finds none, it runs a grapheme QTextBoundaryFinder over the whole line and steps back from the limit. That costs a full-line pass for every piece, so a blank-free megabyte line becomes quadratic. I will give the finder only a small window around the limit, starting no earlier than `from`, map the boundary back to a line position, and accept it only if it lies past the window start. A grapheme is only a few code units long, so a window of 64 on each side is enough.

The second problem is in insertText. It cuts only the pasted text, piece by piece, so a paste that lands next to an existing piece simply grows that block. I will insert the raw lines first and then recut every block the insertion touched, including the text around it. This also makes sure no block gets laid out before it is cut. setText then has to move the cursor back to the start, the way setPlainText leaves it. The benchmark should gain an "as one word" shape.

The test should cover four lines: plain letters, surrogate pairs, e followed by two combining acutes, and a shorter line pasted five times. For each it should check that the text and a line count of 1 survive, and that there is more than one block. Every block should be no longer than kPieceLength + 1 and not empty. No block may start with a low surrogate or a non-spacing mark.